The turn-file reader accepts a file as long as each card value is a valid card id. It still loads positions the game could never produce. A non-construct can sit in a player's constructs, a base card can sit in the center row, and a base card can sit in the center deck. A damaged or hand-edited file like this should be refused at load time, with the usual "is damaged: line N holds V, but …" message saying which rule was broken. Otherwise the game starts from an impossible state and fails later in ways that are harder to trace.

Today the reader checks every card only against its range. In read_pile, each card must be 0 to kCardCount − 1. In read_constructs, the card and its used mark are each range-checked. In read_center_row, each slot must be kNoCard to kCardCount − 1. Nothing asks what kind of card it is. A base card id is in range, so it passes in the center row or the center deck. Any card id passes as a construct. The existing errors all come from RecordReader::value and say that a value must be within some bounds. They cannot say that an in-range value breaks a rule of its own.

I want a second kind of failure in RecordReader, a small require(ok, v, rule). It reports through the same fail path, in the same style: "is damaged: line L holds V, but <rule>". It has to run straight after the value is read, so that line_number() still points at the offending line. Keeping the wording identical means the tests and the users see one consistent format.

For piles, I could give read_pile a predicate argument. A small enum naming what a pile may hold seems easier to read, though, and it lets the rule text live beside the check. One value accepts any card, one says no base cards, and one says constructs only. A fits function answers whether the card matches, using card(id).is_base and card(id).is_construct(). A rule_of function supplies " must be a construct" or " cannot be a base card". The enum argument defaults to the any-card case, so the banished pile and other callers keep their current behaviour. Only the center deck passes the center-cards case. A shared read_card helper does the range check and then require, so read_constructs can use it with the constructs case. Their rule text, "a card in <name>" plus the suffix, reads naturally.

There is one detail in read_pile. It reused `id` to read the end marker. Since read_card now owns its own id, read_pile needs a local of its own for the end marker.

The center row needs different handling because a slot may legitimately hold kNoCard, an empty slot. The check must let kNoCard through before it looks up the card, and only reject a real base card. I'll write that check inline instead of stretching the enum to cover empty slots. Its message reads "center-row slot N cannot hold a base card". The range check still runs first, so an out-of-range id like 53 still gets the old "must be -1 to 52" message, and card() is never called with a bad id. The stock slots are checked separately and stay as they are.

The test for refusing bad files should pin down the exact messages. A non-construct such as 48 on the first constructs line should report "must be a construct". A base card such as 4 in center slot 0 should report "cannot hold a base card". It is also worth confirming that 53 in that slot still gives the range message, which shows the order of the checks. Every position written by a real game must still load, so the existing round-trip tests should keep passing.